A first-level druid can apparently end up with an animal companion that is not on the first-level companion list. Generated druids should only get companions their level allows. Otherwise the NPC sheet breaks the rules. Add coverage so this cannot regress.

The existing MulticlassCompanions tests check that two classes share one companion of their combined levels. Nothing pins down which animals a plain first-level druid may receive. The companion is stored on CurrentNPC.ClassSlots[0].Familiar.FamiliarType, so a test can read it directly after generation. I'll fix the selection so it draws only from the first-level list. Whether that happens in the level-to-list lookup or in the random pick still needs a look in the generator. I'll confirm it before touching anything.

The test builds a Human "Druid 1" with generateRows across seeds 1 through 24. Sweeping seeds matters because the choice is random, and one seed could pass by luck. Each run goes through expectCleanRun first, so a failed generation is reported as such and not as a wrong animal. The test then checks FamiliarType against the fourteen first-level animals, from Badger through Wolf. The comparison ignores case, because the generator's capitalisation, such as "Dire rat" or "Medium viper", may differ. The failure message names the seed and the animal so a bad draw can be reproduced.